When a line name typed on the lines panel is a single corner, for example "A", it should be refused with a message that names it. The message table has no text for this, so the user cannot be told which name failed. A Russian and an English message should read "Отрезок «A» не найден!" and "Line \"A\" not found!", with the name filled in.

The message table ends at position 136 with IDS_QuodrelWidthNotSet, and the key test pins 137 as the empty end marker. The building work now refuses some lengths and line names, and the new GUI test says that a line name which is a single corner should be refused with a message naming it. For that I need one more message. It goes at position 137 under the key IDS_QuodrelLineNotFound and takes one argument, the line name. Its Russian text is "Отрезок «A» не найден!" and its English text is "Line \"A\" not found!". I am adding it at the end rather than reusing an existing slot, so every other index keeps its key.

In the table test, MessageKey(137) must now return the new key and 138 becomes the empty marker. In the Russian and English texts test I check FormatText(137, "A") in both languages. That shows the argument is put in the right place, and that the Russian version uses guillemets while the English one uses escaped double quotes. The resource tables for both languages probably need the matching entry, and I still need to check that the panel code really calls message 137 when the name is a single corner.